The part table tests each carry their own temporary-folder code (pid plus a static counter, manual create and remove_all in TearDown) and their own full implementation of the library error handler, with every callback stubbed out by hand. The same helpers are duplicated across the library set tests, the benchmark and the part file tests, each slightly different. I want these tests to rely on one shared temporary-folder and null-error-handler support used by all test targets, so a change to the handler interface or folder handling is made once and the tests stay short.

Right now PartFileFixture makes its folder itself. In SetUp it takes temp_directory_path, adds a name from "lm_parttable_", getpid() and a static atomic serial, and creates a "cache" subfolder that it hands to InitLibraryManager. TearDown removes the folder with remove_all, ignoring errors. PathOf joins folder_ and a file name, and WritePlain opens an ofstream directly. RecordingHandler derives from LM::ILibraryErrorHandler, so it has to override every pure callback, including ApplicationReport, the cache and upload/download reports and the three Ask methods returning 0, even though the tests only care about the duplicate reports.

The library set test helpers already have their own TempDir built on mkdtemp, and the benchmark has a QuietHandler with the same list of empty overrides. I'm moving both into shared Support headers: a TestSupport::TempDir (mkdtemp below a base, removed in its destructor, with Loc, MakeFolder, WriteFile and operator/) and a TestSupport::NullErrorHandler. This file should use them and not keep its own variant. I'm choosing mkdtemp over the pid-and-counter name because the folder name is then unique and created atomically, and there is one less pattern in the tree.

With TempDir as a member, dir_, the fixture's lifetime takes care of cleanup, and PartFileFixture's TearDown goes away. The derived library-set fixture currently calls PartFileFixture::TearDown after resetting set_. That call has to go, leaving TearDown as just set_.reset(). Order still matters here. The set is released in TearDown, which runs before the fixture is destroyed, so it lets go of its files before dir_'s destructor deletes the folder. The cache folder comes from dir_.MakeFolder("cache") and is made inside SetUp. dir_ is constructed before SetUp runs, so that works. PathOf becomes dir_.Loc, and WritePlain becomes dir_.WriteFile. WriteFile also creates parent folders, which the old ofstream did not, but that only makes it more permissive.

RecordingHandler becomes a subclass of NullErrorHandler and keeps only DuplicateCheckStarted and the three duplicate overrides. For that to compile, NullErrorHandler's methods must be virtual, non-final defaults. I need to check that in the new header. I also need to check that the Ask methods default to 0, as the stubs here did. The benchmark's QuietHandler counted reports and the null handler probably does not, so I should make sure nothing in the benchmark reads that counter.

While in the fixture, WritePart and WriteScript repeat the same tail: set the document name if it is non-empty, expecting 0; write to PathOf(fileName), expecting 0; return the location. I'll fold that into one private Write helper taking the writer. dir_ has to be reachable by derived fixtures, so it stays protected and the helper goes below it as private. The includes change to match. The Support headers come in, and unistd.h, atomic, filesystem and fstream are no longer needed here.

No behaviour under test should change. The existing tests are the check: duplicate detection should report exactly as before, with files landing in a fresh mkdtemp folder. It is worth running the suite to confirm nothing is left behind under the temp directory and that the other test targets sharing the helpers build with their own include paths.